Several lookups in the item-list address and page parsing code each hand-roll the same "try each marker pair in order and keep the first one that yields text" loop, and they differ only in whether whitespace-only text counts as found. The duplication makes the lookups harder to read and keeps the pattern from being reused by other parsers. I want this first-match-over-a-marker-table behaviour to live in the shared text layer, with the "blank counts or not" choice made explicit. Every lookup's current results must stay exactly the same.

Right now the file has a private `between` helper that wraps `text::TextBetween` for a `MarkerPair`. Four functions loop over their marker tables with it. `FindItemId` skips a match whose trimmed form is empty but returns it untrimmed. `FindTitle` and `PageTotalText` accept any non-empty match, so whitespace-only text counts. `ShopHostOf` trims first and returns the trimmed host. `PageTotalText` then takes the part after the last "/", and returns empty if nothing matched. `ItemCountText` uses the helper on a single pair. The only difference between the loops is the acceptance test, which is why they collapse into one routine.

I'll add a marker-table module to the text layer. It owns `MarkerPair`, a single-pair extractor, and a first-match scan. The scan takes a mode that says whether a blank match counts as found. Making the mode an explicit enum reads better at call sites than a bool, and it is clearer than passing a predicate when there are only two modes. The default should accept any non-empty match, so the title and page-info lookups need no argument. `MarkerPair` moves into the text namespace. The tables here stay as they are, behind a using-declaration, but any other file that names the itemlist `MarkerPair` or includes it from the current place still needs a look.

There are two edge cases to keep. In not-blank mode the scan must return the untrimmed text, so `FindItemId` stays exactly the same. `ShopHostOf` then trims the result itself. `PageTotalText` will call `TextAfterLast` on an empty string when nothing matches, so I need to confirm that returns empty. Tests should cover several things. A whitespace-only item id should fall through to the next pair while a whitespace-only title is accepted. Ids and hosts with padding should come back as today. With no page-info match the total should be empty, and one with a "/" should give the part after the last one.